A blank 1-bit page of 16000 x 16000 pixels costs about 2 GB in the document, because the page is held in more channels than it needs. Such pages should be held as single-channel grey, about 256 MB, so huge scans fit in memory.

Today a 1-bit PNG added with AddFile appears to be expanded into a multi-channel image. The huge-page test's own comment says the document holds 2 GB for a 16000 x 16000 blank page. At one byte per pixel that page is 256 MB, so the document probably stores eight bytes per pixel. A bitonal or grey source has no colour to keep. The fix is to load such images as one channel, while colour sources keep their colour. That also makes OCR and tiled reading work on less data.

For the test I want the document to report its channel count. I check that GetPageChannels(0) returns 1 for the 1-bit page, which pins the memory saving directly. I also update the comment to say the page is held grey at 256 MB and that OCR takes about a minute. The search must still find no text. Whatever code reads page pixels, such as rendering or tiling, probably needs a look so it handles single-channel pages.